The picture view's coordinate grid has no check that each line sits where the pointer readout actually shows the value its label names. A misplaced or mislabelled line would go unnoticed. I want the test to pin down both the line placement and the exact labels produced.

The current test checks that the pointer reads the expected corner values at the corner pixels and the middle column, that a point off the picture gives empty text, and that zoom keeps the spot under the pointer fixed. Nothing ties the grid to that readout, so a line can drift from the value its label names. I'll walk every line from view.Grid(), read the number in the label before the degree sign, and ask PointerText at that line's place. For a latitude line I sample at column 100 and row position − 0.5. For a longitude line I sample at column position − 0.5 and row 50. The half-pixel offset probably converts the line position into the pixel centre that CentreOf expects, and that is worth confirming. I compare the 14-character field against DegreeText(value), using offset 0 for latitude and 15 for longitude.

Reading the value from the label keeps the check generic. Separately, I pin the full label list: latitudes +10° to +30° and longitudes +20° to +40°, each in steps of 5°. That way a missing or extra line also fails the test.